The toolbar's six picture buttons and their yellow hover tip live loose inside the main window, which builds them, swaps their raised and pressed pictures, filters their mouse events, lines them up and moves them when the sides switch. The tests reach the buttons only by bare position (button 0, 1, 3, 4, 5) and the tip through a window accessor. That makes both the window code and the tests hard to read and easy to get wrong. The toolbar should become a self-contained piece, and the tests should name each button by the command it runs, not by its slot number.

Right now MainWindow owns everything about the toolbar. It keeps a six-element array of QLabel buttons, two arrays of raised and pressed pixmaps, and a yellowBox_ label. buildToolbar places the buttons at 4680 + 360·index twips and the tip box below them. buildToolbarLooks loads the pictures. The window's eventFilter hands events to handleToolbarEvent, which calls hoverToolbarButton and runToolbarAction(int). startUp chains each button to the right edge of the one before it. SwitchSides hides the buttons, moves the yellow box off to -1000 twips, shifts the buttons by mathMove and shows them again. The public face is Thebutton(int) and Yellowbox(), and the command tests call them with bare indices. Reading Thebutton(3) tells me nothing unless I remember that slot 3 is Date Calcs.

I am pulling all of this into a Toolbar object. The window builds it on the client area, tells it to follow the pointer over the mode frame, the worksheet and the two panels, and connects its commandChosen signal to a new runToolbarCommand(ToolbarCommand). The window's own eventFilter then has nothing left to do, so it goes away. SwitchSides calls SetButtonsVisible, ParkTip and MoveButtonsBy, and startUp calls LineUpButtons. MainWindow exposes only a const toolbar() reference. I could have kept Thebutton(int) as a forwarding accessor so the tests stay as they are. I am not doing that, because the opaque index is the real problem. With a ToolbarCommand enum, a test that says DateCalcs or Exit can be checked against the tip text and the behaviour right next to it.

In this test file I add a small fixture helper, ToolbarButton(command), that returns window->toolbar().button(command). Going through a const Toolbar reference means button() and tipBox() must be const and still return mutable QLabel pointers, because the tests press the labels and move the mouse over them. The Switch Sides test collects named geometries and has to skip the tip box, which moves on its own. That comparison now goes against toolbar().tipBox(). After one switch, the test still checks that the tip sits at TwipsToPixels(-1000) and that a button (Clear All) is visible again. After the second switch, every place must match the starting layout.

The hover test pins the tip's text and its x position to the hovered button. Hovering Date Calcs shows "Date Calcs" at that button's x, and Trigonometry works the same way. Moving over the cash-flow panel keeps the last tip, and the bare window empties it. That tells me the new Toolbar's pointer-following has to treat the listed panels differently from the plain client area. The press test needs pressed and raised pixmaps to differ while the mouse is down and the raised one to return on release. Rollback must still take the tape back to "1" and must still run pending events at least once. Clear All must empty the tape and Exit must hide the window.

In runToolbarCommand, Amortizations, Date Calcs and Trigonometry have no target yet, so those cases are deliberately empty for now, with a note that the side windows open there once they exist. No test here clicks them, which is right: nothing observable happens.

The main-window layout test changes alongside this one. It maps indices to commands in the visual order Clear All, Rollback, Amortizations, Date Calcs, Trigonometry, Exit. It checks that each button keeps the object name "Thebutton(i)" and its twips rectangle, and that the tip box keeps its old geometry. So the naming and placement code should carry over into Toolbar unchanged. The client-area file's header comment should also drop its mention of the toolbar and tip.